The settings store loses what people put in its file by hand. Comments, blank lines, values of types it does not read (hex, multi-string), CR LF endings and odd sections should all survive any write, with only the changed lines differing. A key name holding '\' should read back as one name, not as a subkey. When the file named by RIDEDER_REGISTRY cannot be used (a folder, a FIFO, a device, unreadable, binary or not UTF-8), the program should start with defaults, say which file and why, keep new settings in memory only, and never touch that file.

Today a TRegNode keeps its subkeys and values in plain vectors and finds them with a linear AnsiSameText scan. A TRegValue holds only its name, its type and its data. Nothing ties it to the line it came from, so saving probably rebuilds the file from the tree. Anything the tree does not model is lost on the first write: comments, blank lines, hex values, a continued line, a section outside the root keys, a stray line. Loading and filling a key with many values is also quadratic.

I will make the store remember where things live. Each value keeps the file line it was last read from, or kNoLine when it is new. Each key gets an Id, never reused within a store, that ties the file's lines to the key. A write then replaces, drops or inserts only the lines it must. SameData lets a write of an equal value change nothing. Keys and values move into a TNamedList, a list in arrival order with a case-folded hash index, so lookups stay constant time. The obvious alternative is to keep regenerating the file in a canonical form and store comments somewhere. That still reorders and reformats what the person wrote, and it cannot promise that only the changed line differs.

Several cases need care. Writing "margin" when the file says "Margin", or the integer 1 when it says "dword:1", must leave the file byte for byte as it was. A changed value keeps its line's CR LF ending. A type change rewrites only that line. A new value goes after the last value of its section, before the blank line. A deleted value takes its line with it. A new key goes at the end after a blank line. If the last line has no line end, one is supplied first. Section names now escape '%' and '\' as %25 and %5C, so "a%5Cb" reads as the single key "a\b". Hex and multi-string values stay unreadable through the API but stay in the file.

For unusable files, the load should record a reason that SkipReason() returns, using the SFOpenError form for things that are not regular files or cannot be opened. Content that is no settings file gets a "It is no settings file:" reason naming the line: one with a zero byte, one that is not UTF-8, or one that is neither a comment nor under a section. A file of comments only, or one starting with a UTF-8 mark, is still used. While the file is skipped, writes land in memory, CloseKey raises nothing, and nothing reaches the disk. The window shows the reason on its status line, and the program should print it on its error output and exit 0. That part lives in the window and main code and still needs a look there.

The shared test helpers gain UnreadableFiles and BecomeNobody. Root reads any file, so the permission case runs in a child as nobody, and the temp directory must be opened to 0755.

The tests pin this down in two tables. One writes a hand-made file, applies each kind of write, and compares the whole text. Then it checks that the root key names are "Software" and "a\b", that "back\slash" reads "a\b", and that Bin and Paths stay invisible. The other runs each bad file in a child. It checks the reason, whether K is seen, that the Margin written in memory reads back, that the file's type is unchanged, and that a skipped file's bytes are unchanged.